Two UI test suites each open the main window over a scanned computer/player folder pair with their own copy of the same setup. Both build the folders, load the document, show the frame, find a node by its key names and click its check-box image. The copies have already drifted. One waits for the window to be exposed and the other does not. One takes a slash path and the other takes a vector of names. I want a single shared way to open the main window in tests, so that fixes and new helpers apply to every suite that drives the window.

The main-window test file defines its own fixture in an anonymous namespace. Open creates the fixture folders, fills m_params, calls OnNewDocument, runs OnInitialUpdate, shows the frame and waits with qWaitForWindowExposed. Item walks m_children by GetKeyName along a slash-separated path and expands the ancestors. Label reads the item text, and ClickImage clicks the center of ImageRect and then processes events. The copy-job test carries a near-identical Open that skips the exposure wait, and a Toggle that repeats the walk, expansion and click while taking a vector of names. The members are the same set in both: folder fixture, message recorder, params, doc and frame.

I'm moving this into a shared MainWindowFixture header that declares Open, Item and ClickImage and keeps View, Label and the members inline. In this file a using alias keeps the MainWindowTest name, so the TEST_F bodies stay untouched. I prefer this to having the copy-job suite include this test file, or to a macro, because a real base class lets CopyJobWindowTest derive from it and keep its own extras: the title recorder wired up in its constructor, the modal script, and a Toggle reduced to ClickImage(Item(path)). The doc, view and frame includes then belong to the shared header, not to this file. Label becomes const there, which is harmless.

The copy-job suite changes with it. Its Toggle calls switch from brace lists to slash paths. Its repeated Open in the cancel test now also removes the computer folder, probably because the shared Open creates computer/ again and the old folder would otherwise collide or leak contents. The main-window tests pin the behaviour: if they pass unchanged, the extraction preserved it, apart from the exposure wait that the copy-job suite now gains.